A file that is a dangling link, found during the folder walk, gets treated as vanished when its files are checked afterwards. It silently drops out of the scan instead of being reported as a file that can't be read. Broken links should stay in the project and be reported as unreadable. Only entries that really disappeared should drop out.

Today VanishedSinceTheWalk asks platform::KindOfPath whether the path is kMissing. KindOfPath probably follows links, so a link whose target doesn't exist looks missing even though the link itself is still on disk. That link was already dangling when the walk met it. Treating it as vanished hides it from both the count and the unreadable report. I want a check on the entry itself, with links not followed. On POSIX that is lstat succeeding. On Windows, GetFileAttributesW returns the reparse point's own attributes, the same call IsLink relies on, so anything other than INVALID_FILE_ATTRIBUTES means the entry is there.

I'd rather not change KindOfPath. Other callers likely depend on it following links, so I add a separate platform function, EntryIsThere, declared in the platform header and implemented per platform. I also update the VanishedSinceTheWalk comment. A test should walk a folder holding a dangling symlink and expect it to be counted and reported unreadable. It should also delete a real file after the walk and expect that file to drop out.